When the bindings build exception messages or combined strings from Python text, any text that UTF-8 cannot represent, such as lone surrogates, fails or is mangled. Messages should carry the exact Python text. Raising a user-supplied exception type should also behave exactly like Python's `raise type(message)`.

The helpers in the narvo::bind namespace handle Python errors, but joining text probably goes through C++ strings, which means encoding to UTF-8. A str holding a lone surrogate cannot be encoded that way, so the operation raises or loses characters. I want a concat helper that keeps everything as Python objects: collect the handles into an nb::list and call PyUnicode_Join with an empty separator. That accepts any text the interpreter can hold, and a failure becomes nb::python_error. I choose this over the std::string route because that route is the source of the problem. Callers that build text should probably switch to it, and I still need to find them.

For raising, I call the type with the message. If the result is not an exception instance, I raise TypeError "exceptions must derive from BaseException", matching Python's own check. Otherwise I set the error from the instance's actual type, which may be a subclass. Tests should cover a message containing a lone surrogate, a callable that returns a non-exception, and a factory that returns a subclass instance.